The display header still carries a display-mode record and a lookup that picks the highest refresh rate for a given size and bit depth. The game probably no longer relies on it. It should be dropped, along with its test checks, so the header keeps only the bit-depth and format rules still in use.

The header defines `DisplayMode` (width, height, bits per pixel, refresh rate) and `FindDisplayMode`. That function walks a span of modes and returns the best refresh rate matching the exact size and depth, or 0 when none match. As far as I can tell, its only caller is the bit-depth test, which builds four modes and checks the 75 and 0 results. The header's real work is `ChooseBitDepth` and `FormatForBitDepth`. I still need to search the project for other users before deleting it. I'd rather remove it than keep it alive, because an untested, uncalled helper just invites drift.

Once the struct and function go, nothing else in the header needs `<span>`, so that include goes too. `<cstdint>` stays. In the test, I delete the mode table and the two `FindDisplayMode` expectations. The `ChooseBitDepth` and `ScreenModeSize` checks stay as they are, and the rest of that test should still build without `DisplayMode` and `FindDisplayMode`.